Two problems with file downloads from the update server. First, a server that trickles data, a byte or a few bytes at a time, keeps a download alive indefinitely, because any arriving data resets the idle time-out. It should time out the same way a silent server does, otherwise an update run might never end. Second, when the server's certificate is refused, the user only sees that the handshake failed. The reasons for the refusal should appear in the failure message. That would let someone fix a misconfigured or self-signed server setup.

Today `readAvailable()` sets `m_IdleTicks` to zero at the top of every turn of its read loop, whether or not any data was read. The progress polls count `m_IdleTicks` up to `kIdleTickLimit` and retry the attempt once that limit is reached. So each `readyRead` resets the counter. That includes a `readyRead` carrying a single byte, and even a loop turn that finds nothing available. A server sending one byte a second never hits the limit. The attempt never times out and the run can hang for good. On the TLS side, `onDownloadFinished` hands `m_Reply->errorString()` to `retryOrFail`. That string only says the handshake failed, not which certificate problem caused it.

For the trickle case I want a byte threshold, not a rate computation. I'll keep a new member, `m_BytesAtLastActivity`, and reset `m_IdleTicks` only after the bytes received since that mark reach `kActivityBytes`, which is 1024. At that point I move the mark up to `m_BytesReceived`. The reset moves to after `m_BytesReceived += got` and leaves the top of the loop, so an empty turn no longer counts as activity. I thought about measuring bytes per poll inside the progress handler, but the tick counter already lives here. The accumulated threshold also handles a server that sends small pieces which add up to real throughput: 4 KiB pieces count right away, and 50-byte pieces count only every ~21 pieces. Because the threshold accumulates across calls, it doesn't depend on how Qt splits the reads. `abortTransfer()` has to zero the mark along with `m_BytesReceived`. Otherwise the difference would be measured against a stale mark on the next attempt and could go negative.

For the certificate case I'll connect `QNetworkReply::sslErrors` to a new slot, `onSslErrors`. It joins each `QSslError::errorString()` with "; " and stores the result in `m_SslErrors`. When the reply finishes with an error and that string is non-empty, the reason passed on is the reply's error string, then ": ", then the stored reasons. The slot never ignores the errors, so the handshake still fails as it does now; it only records why. `m_SslErrors` is cleared in `abortTransfer()` so a later attempt doesn't report reasons from an earlier one. The header needs the slot and the two members, plus a forward declaration of `QSslError` and an include of `QList`.

Tests should pin down the trickle behaviour. They should serve pieces of 1 byte, 50 bytes, and 4096 bytes about 100 ms apart while polling progress. The first two should log exactly one "timed out" for the file, and the last should finish and match the body. There is a side effect on an existing progress test. It served 50-byte pieces 150 ms apart and polled during them, so it would now time out. Its pieces need to grow, to 125 bytes for instance, so its checks stay within the tick limit. For TLS, the local nginx test server needs an optional certificate and an https URL. A test helper that captures the details text shown behind a message box would then let a test check that the certificate reasons reach the user.